The helper that prints bytes as hexadecimal lines is private to the simulator command parser's file, so other code that wants the same "0a 1b\n" layout cannot reuse it. It should be shared with the other number-formatting helpers and accept any contiguous byte range, not only a vector.

Right now `HexLines` sits in an anonymous namespace in the simulator command file and takes a `const std::vector<uint8_t>&`. It prints each byte as two lower-case hex digits. A line feed follows every `perLine`-th byte and the last byte, and a space follows the others. Nothing outside that file can call it, and any caller holding an array or a slice of a buffer would have to copy into a vector first. The number parsing and formatting header already holds `Hex4`, so I am moving the function there, into the `vextar` namespace. The body stays the same, and the parameter becomes `std::span<const uint8_t>`. Existing vector arguments still convert without edits. The header now needs `<span>` and `<cstddef>`.

In this file I delete the local copy. The remaining callers probably need that header included, or at least a check that it already is. Edge cases stay as they were: an empty input gives an empty string, and a `perLine` of zero would divide by zero, so callers still have to pass a positive value. A test should pin down the exact output for a partial last line, an exact multiple of `perLine`, and empty input.